The list of kinetic constants for reaches and reservoirs is written out by hand in several places. The input reader sizes the arrays and reads them in file order. The curve check lists which constants have time curves. Validation keeps its own table of bounds and messages, and the test helpers repeat the lists again. Adding or reordering a constant means editing all of these, and they can drift apart without anyone noticing. I want one description of the constants that reading, sizing, curve checking, validation and tests all follow. The file format and the warnings must stay exactly as they are.

Today `leer_cineticas` does three things when `OPCIONOXIGENO` is 1. It calls `dimensionar_cineticas` to size every reach and reservoir array, along with the monthly series `UWEMB`, `IOCOND`, `FLUMCOND`, `IOEMB` and `FLUMEMB`. It then reads the reach block after three heading lines. If there are reservoirs, it reads the reservoir block after two. Each block is a hand-written sequence of `f.values` calls, guarded by the nitrogen and phytoplankton options. Separately, `comprobar_curvas` names `CURVAIOCON`, `CURVAFLUMCON`, `CURVAUWEM`, `CURVAIOEM` and `CURVAFLUMEM` under their own option tests. The validation code already has a `CONSTANTESCINETICAS` table pairing each reach array with its reservoir twin, a bound and a message. So the same knowledge lives in at least four shapes.

The root cause is that no single record says which constant belongs to which option group. Nor does one record say whether a constant exists for reaches, reservoirs or both, or whether a curve follows it. I will lift the validation table into a shared kinetic-constants header and widen it. Each side, COND and EMB, becomes a field with a value member, an optional curve member and a way to say it does not exist there. The wind speed `UWEM` is the case that needs this, since it is reservoir-only. The header also provides `grupo_activo` and a sizing function taking the counts. Then the reader reduces to one `leer_bloque_cinetico`, given a pointer to the COND or EMB side, the element count and the number of headings.

I could instead keep the reader's explicit sequences and only share the sizing. That leaves the file order duplicated against the validation order, which is exactly where silent drift would break parsing. Driving the reading from the table makes the table order the file order, so I have to lay out entries carefully. On the reservoir side, `UWEM` and its curve must come right after the reaeration constant and before `KDEMB`, with no reach field. Each curve must follow its value: `IOCON` then `CURVAIOCON`, and `FLUMCON` then `CURVAFLUMCON`. `ISAT` and `ALFAFITO` come last. Constants that have no bound, such as the light and curve-bearing ones, probably need a "no check" bound, so `falla` gains a case that never fails.

Edge cases stay where they were. `grupo_activo` must reproduce the old guards: the oxygen group always, nitrogen only with `OPCIONNITROGENO` 1, and phytoplankton only with `OPCIONFITOPLANCTON` 1. All of this happens inside the existing `OPCIONOXIGENO` early return in `leer_cineticas`. In `comprobar_curvas`, the old curve tests also required oxygen, so I need to confirm that `grupo_activo` covers that. If it does not, I should keep the oxygen condition explicit there. Reach curves are still checked before reservoir curves, in table order, and the `ne <= 0` return still skips the reservoir block.

The other users have to move too. Validation drops its private enum and table and includes the header. The test helpers stop listing arrays by hand. One helper sizes every group regardless of options, so the sizing function probably needs a flag for that. It also needs to accept a zero month count. The other helper fills the strictly-positive-bounded constants through the table so that they pass validation.

Tests should pin down a few things. A file with all options read through the new path must fill the same arrays with the same values as before. That includes the reservoir wind speed and its curve, and the reach and reservoir curves. A file without nitrogen or phytoplankton must not consume their rows. The curve check must still flag a bad `CURVAUWEM` or `CURVAIOCON`. The per-row validation tests can then iterate the shared table, checking every bound and message on a reach and on its reservoir twin.